The section kind stored in `i_SectionType` is a bare integer. The classifier, the EI setup and the slice-area code all compare it against magic numbers like 1, 2, 12, 13 and 16. One translation unit keeps its own private enum with names such as kSquare and kCasedCore. The other places use raw literals, and so do the slice-area tests. The numbering has gaps, since 4 and 8 are never produced, and nothing ties the numbers together across files. I want the section kind to be a single named, typed value shared by every place that sets it or tests it, tests included. That way a wrong or stale number cannot slip through silently.

Right now `W.i_SectionType` is an int. `Classify` passes literals through a `set(number, kind)` lambda, for example `confined ? 12 : 1` for rectangular concrete. `Load_Core` writes 7, or `weak ? 15 : 14`. `Initialize_EI_Vars` switches on 1, 2, 12, 3, 13 and so on. The slice-area file has its own anonymous-namespace `enum Kind`, so only that file speaks in names. `Compute_Slice_Centroids` guards with `< 1 || > 17`. The tests assert things like `ASSERT_EQ(W.i_SectionType, 13)`. If one of these numbers drifts, everything still compiles. `i_Section_Kind_Number` is a separate numbering that users see, and I leave it as an int.

One fix the code already hints at is to promote the local `enum Kind` to a header. That would still be an unscoped enum that converts to int, so literals would keep compiling next to the names. I prefer a scoped `enum class SectionKind` as the field's type, with a `None` value. Then every int assignment or comparison becomes a compile error, and I am made to convert all of them. The names should say what the shape is. Rectangle, RectangleVoid, RectangleConfined, Round, RoundVoid, RoundConfined, Cased, CasedPipeCore, Pipe, Polygon, PolygonVoid, CasedHCoreStrong and CasedHCoreWeak read more clearly than kSquareCore or kComposite. HStrong and HWeak keep their names.

For edge cases, the range check in `Compute_Slice_Centroids` becomes a check against `SectionKind::None`. The field presumably needs to default to None wherever it is reset; that still needs a look. The `default:` comment in `Initialize_EI_Vars` that mentions kinds 4 and 8 now only says there is no kind. `kSectCasedShaftWithCore` still sets only the number and lets `Load_Core` choose the kind.

The tests must compare against the enum values. `ASSERT_EQ` on an enum class works if gtest can print it, or falls back to bytes. I should also check any other reader of `i_SectionType` the compiler flags. The tests should pin down that confined circle maps to RoundConfined and confined rectangle to RectangleConfined. Square prestressed with and without a void should map to Rectangle and RectangleVoid, and a cased shaft with a pipe core to CasedPipeCore. The slice areas should stay unchanged.